Constants in the platform layer are named inconsistently. Some files use a k-prefixed camel-case style, such as the Windows-1252 high-byte table and the font file size limit in the font code. Others, such as the wave loader's format codes, already use upper snake case. Every file-local and class-scope constant should follow the upper snake case convention, so the code reads uniformly and new constants have one obvious style to follow. Behaviour must not change.

In this font file, two names break the convention. The 32-entry table maps Windows-1252 bytes 0x80..0x9F to code points, using zero for the five unassigned bytes. Its one use is in Cp1252ToUtf8. The other is the 32u << 20 limit on font file size, passed to ReadFileBytes in OpenSansFont. Both sit in an anonymous namespace, so nothing outside the file can refer to them. I can rename them to CP1252_HIGH and FONT_FILE_LIMIT and update their single uses without risk. Values, types and linkage stay as they are.

The cause is simply mixed habits across the platform code. The wave loader already has FORMAT_PCM and FORMAT_EXTENSIBLE next to kMaxWaveBytes and kMinRate/kMaxRate. The choice of direction comes from what the code already leans toward: the all-caps form is present, so the k-style names move to match it rather than the reverse. This is a pure rename, so I'm keeping it mechanical and leaving the constants where they are declared.

The same sweep has to reach the other files. That covers the wave limits, the GL device's stride, arena, plane-slot and render-state constants, and its identity matrix. It also covers the function-local zero material colour, the layer cap in the device header, and the cache capacity on GlFont. The last two are class-scope, so any outside user of GlFont::kCacheCapacity or of kMaxLayers probably needs updating too, and I'll grep for remaining k-prefixed uses. No new test is needed beyond the existing build and tests passing. A useful check is that Cp1252 conversion still drops the unassigned bytes and still maps 0x80 to the euro sign.